The splash/About window still takes the whole application workspace object and includes the app-level header. Other feature modules are moving to a narrower workspace services interface. The splash should do the same, so appearance code stops depending on the app layer and builds against the new module layout.

Right now frmSplash's constructor takes an app::Workspace reference and stores it. The .cpp includes "app/Workspace.h" and pulls the version header from "appearance/Version.h". DragDrop, Feeds, Pictures, frmReminder, frmShowReminder, frmToolbar and frmConColors are all switching to workspace::Services from "workspace/Peers.h". If the splash stays on the old type, the appearance module keeps a dependency on app, and callers would have to hand it a different object from the one they give its peers. So I'm changing the parameter and the m_ws member to workspace::Services&. In the header, the forward declaration moves to namespace workspace. The version header also now lives under core/, so its include path changes with it.

The splash body should still compile unchanged, as long as whatever it calls on m_ws also exists on Services. I still need to check that. The construction sites for frmSplash have to pass the Services object too. There's no behaviour change to test. A clean build, plus the splash and About window opening as before, is enough.